An unlimited HBase scan collects every row in memory before printing anything. For big tables that uses a lot of memory. Formats that can print batch by batch should print each reply as it arrives and drop its rows afterwards. The output must still come out whole, or not at all if a read fails.

Right now ScanCommand reads every reply into a vector of Row and then hands the whole result to FormatQueryResult. The line shell is the HBaseShell backed by the road host, and it has no way to offer a printer that takes batches. So I'm adding a virtual heldPrinter to HBaseShell that returns null by default. LineShell forwards it to host_.heldPrinter(). CommandLine's version returns null when the format doesn't join batches, or under -quiet, -field or -max-rows. In those cases the scan keeps its current collect-then-format path.

The printer holds its text until Close. That keeps "all or nothing" without keeping the rows: each batch turns into text and its rows are freed. A failed read calls Abandon, and the output file is only opened at Close. The first batch has to be printed even when it's empty so the header still appears. The rows summary goes out after Close, using a running distinct-key count.

Tests should cover three things: an empty scan still prints a header, a mid-scan error prints nothing, and the summary count matches the collected path.